The financial statement values code runs its aggregate queries without checking whether fetching the results failed. If a query errors while rows are being read, a total quietly comes back as zero, a per-month map or prefix-sum table comes back incomplete, and the intra-budget revenue row comes back empty. The statement then shows wrong figures with no warning. Fetch failures should raise a database error, as they already do in other annex code. The same prepare, bind and execute steps are also copied into several helpers, and they should follow one shared, consistent path.

Today sum, sumsByMonth, prefixSums and intraBudgetRevenue each build a QSqlQuery from dm_, prepare the SQL, bind each value from the QVariantList in order, and call dm_.exec(q). They then read rows with plain q.next(). Execution failures are probably caught by Tdm::exec, though that needs a look. Nothing checks q.lastError() after stepping through the rows. When next() returns false, the code treats it as "no rows": sum returns an empty AnnexMoney, the loops simply stop, and intraBudgetRevenue returns {}. An error during fetching can't be told apart from a real empty result.

Other annex code, such as the analytical working copy and the account list, avoids this with a lastError() check after its while loops that throws Error. That guard is easy to forget, and in places it sits far from the loop. I'd rather not paste that check into four more places here. I want one small helper, runBound, that prepares, binds a value list and executes through Tdm. A second helper, fetchRow, advances the query and raises a DatabaseError if the step fails instead of just returning false. The check then lives in one place, and every caller gets it by reading rows through fetchRow. This covers both the single-row cases (sum, intraBudgetRevenue) and the loops. Callers already have their bind values in one QVariantList, so the helper's signature fits directly.

The behaviour to keep is what happens when there is no error. An empty result must still give a zero AnnexMoney, an empty month map, empty prefix sums and {} for intraBudgetRevenue. Bind order must stay the same as the order the values were appended while the SQL was built. The file needs the new header plus db/DatabaseError.h. The other annex sources that repeat this pattern (analytical sums, the working copy, the account list, linkLine, annex XII) should switch to the same helpers so the working copy's and account list's separate lastError checks can go.

A test should pin down two things. First, an empty result set still gives zero or empty values, not an exception. Second, a query that fails while rows are being fetched raises a DatabaseError from sum, sumsByMonth and prefixSums rather than returning partial data. If a backend can't easily simulate a mid-fetch failure, the test should at least cover fetchRow on a query whose last error is set.